After a member sale or return is saved at checkout, the receipt and SMS show the dialog's own amounts and figures that are read back from the server afterwards. They should show what the server actually stored and the member's balance and points as its save answer reports them. Only an older server whose answer lacks these should fall back to a read.

Today SaleBill::checkout calls SaveSale or SaveReturnBill with only the opening, the bill, the lines and an out consumeId. It then hands the dialog's bill to AfterSave. AfterSave prints the receipt and sends the SMS, presumably after querying the member's figures again. That second read can drift from what the save itself produced. The save's answer already carries the stored bill and the member's figures through LastFigures, so checkout should capture them and pass them on.

I am declaring an AnsweredFigures before the save, passing its address to whichever save runs, and passing it to AfterSave. The defaults on those signatures (nullptr and {}) keep the other callers compiling. A failed save returns early as before, and the unsettled-collection message is unchanged. The edge case is an answer with no figures. AfterSave must then still read them, and that lives in AfterSave and StoredBill, not here. A test should check that a return passes the stored figures through and that the receipt falls back to a read when the answer is empty.